When the "InstallDir" setting names the Hatanaka tools' folder, it is used as long as it is non-empty. A relative value is then resolved against whatever folder the program happens to run in. The setting should count only when it is an absolute path to an existing folder. Otherwise the program should fall back to its own tools beside it and print a one-line message saying so.

Today HatanakaToolsFolder reads the "InstallDir" string from the uninstall key and returns it whenever it is not empty. Otherwise it returns ProgramFolder(). So "tools", ".", a path to a plain file, or a missing folder all count as the tools' folder. With a relative value, the tool that runs depends on the current directory. I want to accept the value only when it starts with '/' and stat reports a directory, and to fall back to the program's own folder in every other case.

A silent fallback would hide a misconfiguration, so the function takes an optional notice out-parameter. For a set but unusable value it fills in one line naming the value, the settings file and the folder actually used. The default of nullptr keeps other callers unchanged. An empty value stays a quiet fallback. RunHatanakaTool writes the notice to error output.

A test should try "tools", ".", "./tools", a file and a missing path, each with decoys planted. It should check that the decoys never run, that our own tools do, and that the notice appears.